When the port list given for a programming job is longer than the boot-loader search covers, the warning comes out in English only, whatever language the operator chose. It should appear in the operator's language like the tool's other messages, so non-English users understand why some ports are never tried.

Today PortListBeyondSearch builds its message by concatenating English words around the source name, the number of ports listed, and SearchedPortCount (255). It returns nothing when the list has no more than that many entries. Because the text is hard-wired English, it cannot follow the operator's language. The tool's other words now go through the help texts and catalogues, where a translation may reorder the places "%1" to "%9". So I will give the function a language parameter and fill the help text through FillIn. The values stay the source, the port count and SearchedPortCount.

I default the parameter to LanguageEnglish, so existing callers keep compiling and keep English output. Callers that know the operator's language probably still need a look so they can pass it. The header needs Languages.h for the constant, and the comment should say the message comes in `language`. A test should pin down three things. A list of exactly 255 ports gives nothing. A list of 256 gives the English text with all three values. Another language gives its translation with the same values.